The engine shell tests copy the default kit into literal tables: the twenty trigger notes, the instrument key of every track (with a flavour special case), and which instrument label each track writes to. The menu tests repeat the same notes. Any deliberate change to the kit or the label layout breaks these tests even when nothing is wrong, and the copies can drift apart. The tests should instead check what actually matters. Every default note should be one the note menu can name and should play only one track. Every default key should have a sample, and each track's instrument should appear on a label of its own.

Today the shell tests keep their own copy of the kit. There is a table of twenty default notes, a table of default keys with an `ORVANDEL_TESSIVOX` branch for track 17, and a table mapping each element of `instrumentLabels` back to its track. `NewProcessorHasTwentySamplersOfThreeVoicesAndOneSound` and `NewProcessorCarriesTheDefaultKit` compare against these tables. `InstrumentLabelsFollowTheTrackLabelAssignment` pins `instrumentLabelIndexForTrack` element by element, and even spot-checks "Tamb" and "Pand1" on elements 7 and 2. The menu tests hold yet another list of the same twenty notes. None of this checks behaviour. It only restates the data, so a deliberate kit change fails three places at once.

The processor already exposes what I need: `defaultNotes`, `instrumentKeys`, `findSampleForKey` and `noteNameFor`. So I compare the processor against itself. A track's sound must answer exactly its `defaultNotes` entry. `activeNotes`, `userNotes` and every user kit's notes must start from that same entry. For the keys, the real rule is that a kit only uses keys the app has a sample for. So I assert that `findSampleForKey` is non-null for each key, that `sampleData` holds that sample, and that the button text and the track's label both show the key. For the label I ask the processor for a track's label through `instrumentLabelForTrack`, rather than reproducing the index mapping in the test. This also removes the Tessivox special case from the shell tests, because whichever key the flavour uses, it only has to have a sample.

What the hard-coded notes really guarded is captured in a new property test. Each default note must have a non-empty `noteNameFor` name, so the note menu can offer it. The notes must also be pairwise distinct, checked with a `std::set` insert, so no note triggers two tracks. That lets me drop the `expectedDefaults` loop from the menu test as well.

For the labels, testing the exact placement belongs with the editor's pad tests, which see where a label sits. At the engine level the claim is weaker but still real: every track names its instrument on a label, and no two tracks share one. The default kit repeats keys, such as Surdo appearing twice and Cuica1 three times, so with real keys a shared or missing label could go unnoticed. Instead I give each track a distinct key, "Key1" to "Key20", and call `trackPlay()`, which is probably what pushes keys onto labels. Then I collect the label texts into a set and compare it with the set of keys. If the number of labels equals `numTracks`, set equality means each key appears exactly once.

The stdout check for the debug line stays, but the local `constructCapturingOutput` helper goes. Capturing becomes a shared `captureStdout` taking a lambda, which the sound and menu tests can reuse. The includes move from the old test-support header to the shared support headers, and the namespace changes to match. The other test files need the same header switch, and I still need to confirm the helpers they relied on now live in the shared support code.

The tests should pin down several things. Each track's one `SamplerSound` applies only to its default note. The default notes are named and unique. Every default key resolves to the sample loaded on its track and is shown on both its button and its label. No label is shared or left empty when keys differ. Each construction of the processor prints the debug line exactly once with no line break.